Now that shrinks can be made with settings other than the standard ones, `status` should say which settings made the shrunk archive, whether it is the one in use or the kept one. Today it gives no way to tell. The JSON output also leaves out two things. It does not say why a kept archive counts as stale. It does not say whether the shrunk archive changed after the shrink, for example because a mod was installed into it. When that happens, the suggested next step should warn that a restore would take the change away from the game.

Today `NextStep` returns the verdict's sentence when the verdict is not Done. Otherwise, for a shrunk archive, it tells the player to run restore. The status already carries `bShrunkChanged`, but nothing reads it here. A player who installed a mod into the shrunk archive is told to restore, which would silently drop the mod. I add a branch ahead of the plain shrunk one. When the state is Shrunk and `bShrunkChanged` is set, the next step names the archive and explains that it changed after the shrink. It then appends the advice `AdviceFor` gives for `EVerdict::Changed`. Reusing that advice keeps the wording in step with what the restore check itself would say, instead of writing a second version that could drift.

For the settings, the only source is the archive's record. I put one small helper, `SettingsMade`, in front of both outputs. It returns the settings' description when there is a shrunk archive and the record was read, and an empty text otherwise. A shrunk archive exists either because the state is Shrunk or, probably, because `ShrunkBytes >= 0` marks a kept shrunk file. An archive shrunk before records existed has no record. In that case I print nothing rather than guess "standard", even though the shrink path assumes standard for such archives. Status should report only what it knows.

In the text output, the "Made with:" line goes before Checks. It says whether it describes the shrunk archive in use or the kept one, based on whether the state is Shrunk. It wraps at the same 13-column indent as the other labelled lines. In JSON I add three members. `keptWhy` carries `KeptWhy` only when the kept archive is Stale and is null otherwise, so the key is always present. `settings` carries `Record.Settings.ToText()`, the machine form rather than the prose description, and appears only under the same condition as the text line. `changedAfterShrink` is always written as a bool.

The other parts of this work belong elsewhere: passing the settings and discard-changes options into the engine job, and deciding whether a kept archive can be reused by its record's settings and skip-rules digest. I still need to confirm that `Describe` and `ToText` are both defined on the settings type. I also need to confirm the meaning of `ShrunkBytes >= 0` when the state is not Shrunk.

Tests should pin down several cases. A shrunk archive with a record shows the "Made with" line labelled "in use". A restored archive with a kept shrunk file and a record gets the "kept" label. An archive without a record gets no line and no `settings` key. `keptWhy` is a string only for a stale kept archive and null otherwise. A shrunk archive flagged as changed gets the warning as its next step, while a non-Done verdict still takes precedence over that warning.